Loading a very large PCM clip into the SDL sound device can go wrong: the wrapped WAV buffer is handed to SDL with its size as an int, and a payload near the int limit overflows that size. Such a load should simply fail cleanly.

Right now SdlSoundDevice::Load checks only that the device is open, the channel is valid, and the data is non-null and non-empty. It then builds a canonical WAV with CanonicalWave and passes wave.size() to SDL_RWFromConstMem through static_cast<int>. If the payload plus the WAV header is above INT_MAX, that cast gives a wrong, probably negative, length, and SDL would read a garbage size instead of the real buffer. I assume the header CanonicalWave adds is 44 bytes, which is the standard canonical header. I should confirm that in CanonicalWave before relying on the number.

I'll reject early, before building the wave, when size is above INT_MAX minus 44. That also avoids a huge pointless allocation. The rejection returns false, like every other failure in this function. Clamping or splitting across several SDL buffers would change playback behaviour, so refusing is the honest choice. The check needs climits. A test should show that a size just over the limit returns false and a normal clip still loads. Passing a huge size without really allocating it needs care.